The propagate wiring test builds its run context by hand. It copies the fixture's fill-context fields and the run-context wiring into its own helper and keeps a private index source, filler and context. That copy can drift from the shared fixture: it already leaves out the poll interval that the fixture passes. Tests should be able to ask the shared run fixture for a context built with the propagate fill strategy, so there is one place that wires fillers.

Right now PropagateWiringTest::PropagateContext calls the fixture's Context() so the walk gets built. It then builds a second FillContext that repeats the dictionary, alphabet, walk, parameters, rotation, random, clock, keys, prompter and stop fields, and adds its own propagate_index. It makes a kPropagate filler from that and wraps it in a fresh RunContext that copies every field of the fixture's context, with stop_at_target set to true. The test class owns index_source_, propagate_ and propagate_ctx_ for this. This copy omits poll_interval, which the fixture's FillContext sets. The fixture also builds a walk filler that is never used.

I'd rather make RunFixture::Context take the strategy as a second parameter, defaulting to FillStrategy::kWalk, than keep a parallel builder or add a separate propagate-only fixture method. The default keeps every existing caller unchanged. The fixture then always passes propagate_index pointing at a PropagateIndexSource member. The walk filler presumably ignores it, though I should check that MakeFiller's walk path tolerates the field being set. The index source has to outlive the filler, so I declare it before filler_; members are destroyed in reverse order, so it is torn down after filler_. The fixture header needs to include propagate_strategy.h for that type.

With the shared path in place, PropagateContext becomes a one-line call to Context(true, FillStrategy::kPropagate). The test's three members go away, and so does the duplicated stop_at_target. The existing propagate wiring tests should keep passing unchanged. That confirms the single context, now with the fixture's poll interval, still produces valid crosswords and ends on a grid without fill.